When a chart is exported to PDF together with its interpretation report, the page numbering is broken. The chart pages at the front carry no number, and the report's pages start again at 1 as if they were a separate document. Also, the wheel picture inside the report prints as the window's raster image, while the first page draws the same wheel as crisp vectors. The exported file should have one continuous page numbering, placed at the same foot position on every page. The report's wheel should print as vectors in the PDF. Ordinary printing should behave as it does today.

Today `Imprime` clones the document, sets the margins and page size, and draws each page. After each page it writes the page number at the bottom right, always `i + 1`. The position is computed inline: the bottom margin scaled by `logicalDpiY() / 96`, then 5 points below that, with the box's top there. Both public `ImprimeDocumento` overloads start at 1. The overload that takes an existing painter is the one `EscrevePdfMapa` and `EscrevePdfDuetto` use after painting their own sheets. So the appended report numbers its pages from 1, and the sheets before it have no number at all. Images in the report go through the layout's stock image handler, which paints the stored raster.

For numbering, `Imprime` needs a starting number. The shared overload gets a `primeiroNumero`; the standalone one passes 1. The callers that paint their own sheets also need to draw the same footer number, at exactly the same spot. I pull the footer drawing out into `Numera` and the footer line into `Rodape`. I expose them through `NumeraPagina`, which draws the number and returns the footer's y. A sheet painter can then use that as the bottom of its drawing area and never overlap the number. The geometry is the current inline formula, but based on `destino.width()`/`height()` instead of the `pagina` rect. I need to confirm those match for a QPdfWriter, or the numbers will shift slightly.

For the wheel I considered three options. I could swap the image resource for a higher-resolution raster, or mark the spot in the document and draw over it afterwards. The first still rasterises. The second means finding the image's position on each page myself. The layout already supports replacing an object handler, so the cleaner route is to wrap the existing image handler. The wrapper keeps `intrinsicSize` unchanged, so the layout does not move. In `drawObject` it first offers the rectangle and the image name to a caller-supplied `PinturaNoLugar`. If that returns false, it calls the original handler. Any other picture, or any run without a callback, prints as before. The wrapper is only registered when both an original handler and a non-empty callback exist.

The wrapper must be a QObject with `Q_INTERFACES`, because `registerHandler` expects that. Since the class lives in this source file, I have to include the generated `paginacao.moc`. The wrapper is owned by a unique_ptr declared after the cloned document, so it is destroyed first. The layout also drops handlers whose object is destroyed. It keeps the callback by const reference, which is fine because the function object is a parameter that outlives the whole print.

Other code has to follow. The header needs the new signatures, the `PinturaNoLugar` alias, and probably a default empty callback, since the Duetto export passes only a start number. The wheel's resource name should move to a shared constant, `kNomeRodaRelatorio`, so the report builder and the vector painter agree. `GravaRelatorio` should forward the callback. The map export should provide `RodaVectorialDoRelatorio`, drawn at the same logical side as the raster wheel so labels lay out identically. Both exporters should number their sheets and continue from there.

Tests should check several things. A map PDF with a report numbers pages 1, 2, then 3 onward with no gaps, and the number sits at the same height on sheets and report pages. The Duetto export continues from `folhas + 1`, including when the Davison page is absent. The report's wheel comes out as vector paths, and other images are unchanged. A report printed alone still starts at 1 and adds no blank trailing page.